In the fault-injection test suite, the comment on the two slow cases says both wait out the program's 60-second idle timeout. That is inaccurate, because one of them may be stopped by a different timeout. The comment should describe the actual timeouts so readers understand why those cases are slow.

The parameterized fault cases include smtpSilentAfterData and pop3StoppedMidCycle, and a comment above them says both wait out the program's 60-second idle timeout. That probably no longer matches what the program does. The program has a 30-second connect timeout as well as the 60-second idle timeout, and at least one of these faults likely ends on the connect limit rather than the idle one. I still need to check which fault hits which timeout. Someone debugging a slow or flaky run would be misled by the current wording.

I'm only correcting the comment so it names both timeouts, 30 s to connect and 60 s idle, and says each case waits out one of them. I won't tie each case to a specific timeout, because that mapping could drift as the program changes. The FaultCase values themselves stay as they are, including the expected flags and counts. No test behaviour changes, so no new assertion is needed.